When the product catalogue is loaded in full, which can be thousands of records, the window freezes while the reply is turned into products. Large product lists should load without stalling the interface. Small pages should behave as they do today.

Right now getProducts awaits _get and then calls readList with ProductApiExtension::fromApiMap. That maps every record on the calling thread, and for a loadAllProducts-sized reply the calling thread is the GUI thread. Decoding the body will move off-thread inside _get. The per-record mapping is the other expensive step, so it needs the same treatment. I'll pull the items out with envelope::listData. If the count is below ReplyWorker::kOffThreadItems, I keep mapping them inline with mapAll, because a thread hop costs more than it saves on normal pages. At or above that count, I hand the mapping to ReplyWorker::compute.

The lambda takes ownership of items by moving them in, so it touches nothing the caller can change while it runs. Per the GCC 12 note in the header, I pass a named std::function rather than a lambda built inside the co_await. An exception thrown by fromApiMap should still reach the caller; the header says run rethrows what the work threw. A test should cover a list just under the threshold and one at it, and check that both give the same products and that a mapping failure comes back as the same error.